When the updater merges new rows into the catalogue while the client window is open, the list does not show them until the user refreshes by hand. The grid should pick up another program's commits by itself, keeping the current ordinal row and search just as a manual refresh does.

Today TTxDataModule opens its view with openView and re-reads it with refreshKeepingPosition. Nothing tells it that the updater, which writes on its own connection, has committed to the SQLite file, so the window keeps showing stale rows. SQLite's PRAGMA data_version changes only when other connections commit, so the client's own writes do not count. That makes it a cheap check for an external change. I can record the version just before each view read, then compare it on each check. A commit that lands while the view is reading then shows up on the next check instead of being lost. Before the connection exists, and while no version has yet been recorded, the check must return false. A failed pragma throws CatalogueError.

The header needs changedElsewhere, plus private dataVersion and noteDataVersion, and a std::optional member that holds the last seen version. Something outside the module has to poll the check. A watch object is planned, and the main window connects its signal to RefreshCatalogue, dropping errors the way a timer handler would. A test should run a real merge pass and then wait for the grid to gain the merged rows. It should check that the ordinal recNo stays where it was and that no errors are logged.